The matrix entry screen has several problems. The equation count is applied on every keystroke, so typing "10", "12" or "15" gets clamped to 2 after the first digit. Changing the count right after a solve leaves the screen marked as solved. Rows shown again can show an earlier solution instead of the model's data. Typed numbers can keep a grey or red colour. Alt+letter can type into a box. Copy and Zero C both use Alt+C. The count should apply when the box is left, edits should show in the ordinary colour, and every button should have its own mnemonic.

Today the count box reacts as each character arrives. The old test typed the text, restored the shell actions, and at once expected the clamped text and the new Num_Equations, so the count is applied per keystroke. That is why "10" cannot be entered: the "1" is clamped to "2" before the "0" arrives. I want the box to keep exactly what was typed and apply the value only on Enter or Tab. The test will first check that the text is unchanged, then press the key named in a new "leave" column. The old rows will alternate between Enter and Tab, and rows for 10, 12 and 15 pin the case that motivates this. I will also restore the shell actions with a qScopeGuard, because if a QCOMPARE fails early the test returns and the previous actions would never be put back.

After a solve, typing a new count currently leaves Solved true and the buttons at "101". A new count means a new system, so nothing should count as solved until the next Solve. The expectation becomes !Solved with buttons "100". The rest of that test (constants showing " 0", X_Vector zeroed, grey grid) stays as it is.

The harder case is rows being shown again. Rows hidden since a solve, or a grid that still holds the solved identity because the user left a grid box, must be repainted from A_Matrix and C_Vector for the system, not from the leftover solution. On the other hand, values typed after the solve must survive a count change. So I cannot simply repaint everything. Splitting Show_A and Show_C into per-box painters, Show_A_Box and Show_C_Box, lets me repaint only the boxes that need it. The test walks all three cases: a smaller model raised to 3, re-entering 3 from the solved view (row 3 is " 3"," 1","-1", the first box is "-2" and the first constant is "-1"), and typed edits of "4" and "5" staying put while the untouched box shows " 1".

For colour, Set_Text_Colour already tracks textColour_, but going back to the invalid (ordinary) colour leaves behind a palette set for grey or red. That palette still shows while the box has focus. The fix is to drop that palette when the colour goes back to ordinary and WA_SetPalette is set. The test types into a grey zero box, a red box and a constant. It checks the ordinary colour both through Colour and through the palette while the box has focus, then again after Tab. Finally it re-enters the screen to confirm the model's grey and red come back, including the focused palette being red.

For Alt keys, MatrixBox::keyPressEvent passes Alt+letter or Alt+digit through as text. It should ignore such events so they reach the mnemonics. The test presses Alt+X, Alt+7 and Alt+Z on a grid box, a constant, a name box and the count box, and expects no change to the text. Ignoring them is not enough while Copy and Zero C both claim C, so Copy's caption becomes "C&opy". The captions test is updated to match. Alt+C should then clear the constants without touching the grid. Alt+O should give the single informational copy hint. I use QTRY_COMPARE there, since the button handling may be deferred.

The shared alt-key check probably wants its own small header so other screens can reuse it. I also need to check that the count box's Enter and Tab handling fits in with the existing step and focus signals.